When the open diary file changes on disk, turns out to be a conflicted copy, or can only be opened read-only, the main window says nothing. The user needs a visible notice with buttons to act on it, and the caption should show when the file is read-only.

Today the frame's UpdateTitle puts only the document title and the modified mark into the caption, so a read-only open looks like any other. The sync side of the document probably knows about external changes, conflicted copies and read-only state, but the frame has no place to show this. I want a dedicated notice bar rather than modal dialogs. A dialog would interrupt editing, and a status-bar line would be too easy to miss and could not carry buttons.

The header needs a forward declaration of CNoticeBar, a notice_ member, an UpdateNotice slot and a NoticeBar() accessor so tests can reach the bar. The bar goes on its own tool bar row under the tool bar, connected to the sync object's NoticeChanged signal. UpdateTitle appends the read-only text from the sync texts. Tests should check three things: the bar hides when there is no notice, it shows the right buttons for each kind of notice, and the caption gains the read-only suffix only while the file is read-only.